The options of the command line are described twice: once in the hand-written usage text and once in the parser, where the long names that take a value are separate constants. Nothing ties the two together, so an option can appear in the help but be refused, or take a value in one form and not another, without anyone noticing. I want the help and the parser to always agree, with a test that fails if they drift. Error messages for a missing value should name the option as the user typed it, for example "option '-o' needs a directory" for -o and "option '--output-dir' needs a directory" for --output-dir.

Today the usage text's "options:" block is a literal inside kUsageTail. The parser keeps its own constants: kOutputDir, kAxes, kEncoding, kThreads, kLog, kReport, kTypes and kExcludeTypes. Adding or renaming an option means editing both places by hand, and the compiler won't catch a mismatch. That is the cause. Keeping the lists in step takes discipline, and nothing checks it.

The structure already suggests the fix. I'll describe each option once, in a table that holds its short and long names, the name of its value, its help lines and its effect on the options. Both the printed help and the parser will be built from that table. I could simply iterate the table in a test, but that would only check the table against itself. Instead the test parses the text that usage_text() prints, so what it checks is what a user actually reads.

The test walks the lines that start with a dash within the first few columns, which skips the continuation lines. From each line it takes the long name and notes whether "=" follows it. It skips --help and --version, since those end the run. For each remaining option it checks four things. The joined form must parse to kRun. A value-taking option must also accept its value as a separate argument, and must give a usage error when the value is missing. A switch written with "=1" must be reported as an unknown option under that exact spelling. When the line has a short name, such as -o or -j, the short form must run too, with its value attached directly.

Finding a value that suits every option matters: "2" works for lists, files, folders and thread counts, while --axes and --encoding need "auto". The joined check is guarded by EGIB_NO_GEOS, probably because --validate and --make-valid cannot run without GEOS. A lower bound on how many options were found (at least 13) guards against the line scan silently matching nothing. The test also pins that messages name the option as written, that "-j=4" sets threads to 4, and that "-hx" is rejected as an unknown option rather than treated as -h.